A CLI command given too few or too many words after its action is not rejected up front. Some verbs check the count only after opening a link or trace, and others do not check at all. Wrong counts should be refused with a clear message naming the form, the count given and the usage line, before anything is opened, sent or traced.

Today readVerb resolves the verb and form, checks option compatibility, then goes straight to checkNumbers. Argument counts are left to each verb's run code. The cards verb, for example, checks for exactly two words in writeCards and exactly one for the other actions apart from diff and sync, but some of that runs after a ControllerSession may have been opened, and the refusal just prints the raw usage. Other verbs probably check inconsistently or not at all.

I want one check in readVerb, before checkNumbers. It counts the words, minus one when the verb has actions, and asks the form through takesArguments, which defers to UsageArguments::Allow on the form's declared arguments. The refusal reads "form: N argument(s) given; usage: …", using the singular for exactly one. With that in place, the ad-hoc count checks in the cards code become redundant and come out. Other verbs' run code still needs a look for similar leftovers. Tests should cover every form with a missing or extra word, including the verbs used without a connection, like records query, import and reader watch, and should check the form name in each message.